The tree model is moving to opening nodes lazily from each item's reachable lines, so its flat node record is going away. The benchmark and load-equivalence helpers (the per-node walk against a SQLite file, the same walk against a server, and the one-pass build) still return that record, and they stop compiling once it is gone. They must keep producing the same path-by-path node lists: texts, parents, sibling order, cycle marks, quantities, units and descriptions. That lets the equivalence test keep proving that the editor's tree matches a walk that queries every node.

Today `walk` builds a `std::vector<tree::Node>`. For each component line it makes a `tree::Node`, sets its text to the line's id and its quantity from the line, and tracks an `onPath` set of folded keys to mark cycles. It throws a local `Stop` once `nodeLimit` is reached. `perNodeWalk`, `perNodeWalkOnServer` and `onePassBuild` all hand back that same vector type. The trouble is that `tree::Node` is leaving the tree model's header. The model no longer holds a precomputed node array; it loads the reachable lines and opens children on demand. So the bench code has lost the type it fills.

I could keep `tree::Node` alive only for the bench, but it carries model-only state: `stop`, `removed`, `known` and `children`. Those make no sense once the model owns its own structure. Leaving it around would also suggest the model still uses it. Instead I am giving the bench its own plain record, `bench::PathNode`. It holds what a path-by-path walk produces and what the comparison reads: text, parent, row, circular, hasQuantity, quantity, unit and description. Its declaration belongs wherever these functions are declared, probably the bench header, and that still needs a look. In this file the change is just the type swap in `walk`'s return and local vector, in the node it fills, and in the three public functions' signatures and locals. The walk logic itself does not change. The `Stop` struct here is a local exception type with nothing to do with `tree::Stop`, so it can stay as it is.

The equivalence test changes alongside. It no longer runs `StructureBuilder`. It loads a `tree::BomTreeModel` from `reachableLines`, opens every node in pre-order, and copies each into a `bench::PathNode`. Its `describe` then takes `bench::PathNode` lists, so both sides produce one type. The per-case limit column goes away there. The walk's `nodeLimit` parameter stays, so I need to check how the test now calls the walk functions.

The test should pin down that the fully opened model and the per-node walk agree exactly. That means the same texts, parent indices, sibling order, cycle marks, null versus present quantities, units and descriptions. It should cover deep shared sub-assemblies, a start from a middle level, wide, exploding and tangled shapes, and also check the expected node count where one is given.